The seeded replay regression test checks that a scripted round leaves the same digest, but it never checks that enemies and gems release the shared bitmaps they hold when they leave play. A reference leak here would go unnoticed. The test should fail whenever the total count of bitmap references after the round differs from the count before it.

The replay test already drives a full seeded round through a fixed input script, then asserts the pause-wait count and the final digest, and it prints a summary of rounds, score, enemies, divisor and pause waits. The shared graphic library keeps a reference count per entry, which it exposes through entryCount and countAt. Objects that leave play, whether killed, collected or cleared at round end, are supposed to give their references back. Nothing in this test compares those counts, so an object that holds on to a reference, or releases one twice, would still match the digest.

I will add a small helper in the test file that sums countAt over every library entry. I take the sum once before the seeding and the bitmap allocation, and once more after the round, and I expect the two to be equal. A single total is coarser than checking each entry, but it catches both leaks and over-releases on every exit path. It also avoids the test depending on which entries exist. I attach the same summary stream to the new check so that a failure has context.